Passing a pipe or device as the output file (for example `--output /dev/stdout` piped into another program) does not work on POSIX today: a pipe or terminal cannot be replaced like a regular file. Such targets should receive the bytes directly, while ordinary files keep their all-or-nothing write.

Beside `SameFile` and `RenameFile`, the POSIX platform layer has no way to tell a regular file from a FIFO, character device or socket. The caller's whole-file write probably works by replacing the target, and nothing can be renamed over /dev/stdout. So I am adding two primitives. `IsStream` calls `::stat`, which follows links, so /dev/stdout resolving to a pipe counts. `WriteToStream` opens the existing node with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no create or truncate flags, then writes everything through `WriteAll`. I am not bending the atomic path itself, because regular files should keep their guarantee.

I capture errno straight after the open or write. A failing `close` only replaces the error when the write had succeeded, so the first cause is kept. The Windows side gets stubs: `IsStream` returns false and `WriteToStream` fails with EINVAL. The CLI then picks the path and formats `strerror`. Tests should cover output into a pipe and /dev/null, a regular file still written whole, and an open failure producing a message.